Two copies of the program started at the same moment on a new or incomplete database can both decide the same tables are missing and both try to create them. The later one then fails at startup even though the other has just made the tables. A failed creation also leaves its transaction open. Startup should cope with a concurrent copy, and a failed creation should be cleanly undone.

Today createMissingTables asks hasTable for each name and collects the missing ones. If any are missing, it calls db.begin(), runs createStatement for each, and commits. The check happens outside any lock. If begin is a deferred transaction, as it probably is, the write lock is only taken at the first CREATE. In between, another connection can create the same table, and our CREATE then fails because the table already exists. When a CREATE fails, the function returns false with the transaction still open. My plan is to keep the cheap unlocked check for the usual case, where nothing is missing and no write lock is needed. When something is missing, I take the write lock up front with beginImmediate, which waits for the other writer, and look again inside it, so only what is still missing gets created. Using CREATE TABLE IF NOT EXISTS would mean touching every statement. Rechecking under the lock keeps createStatement as it is.

On failure I roll back. The caller has to see the failed statement's error, so I need to confirm that rollback does not overwrite it. The old behaviour of deleting the half-made file on failure also needs a look in the caller, since another copy may be using that file. Tests should cover a second connection creating the tables while the first is about to create, with both succeeding. They should also cover a refused creation leaving the file with no tables, and the next start adding the tables without an error message.